When stakes double after wins (a parlay with only a take-profit set), the exact chance of a stop cannot be worked out, and the risk tab breaks instead of explaining why. It should say, in the player's language, that these stakes spread the evening's result too far to follow.

Today RuinOf returns an empty optional in two different cases. One is when risk.not_modelled holds a reason. The other is when ExactRuin itself gives up, which it probably does once the net result spreads over too many values. RuinText assumes any empty result means the first case and dereferences *risk.not_modelled. For a parlay with only a take-profit set, not_modelled is empty, so that dereference reads a value that is not there. I want RuinOf to return either the Ruin or the reason it has none. So it becomes a variant of Ruin and RuinNotModelled. A configured reason still takes precedence, and a failed ExactRuin maps to a new kTooSpread reason.

I could instead keep the optional and add a flag to RiskInputs. But spread is only known after the computation runs, not from the game's settings, so the reason has to come back with the result. The header enum, its comment and RuinOf's doc comment need updating. The text side needs a sentence for kTooSpread, written whole rather than through the "{1}, which that computation does not follow" template. Existing callers in the game and panel tests need to switch to std::get_if or holds_alternative. A new test should configure the parlay case with safe_level 2, take_profit 28 and spins 0, 7, 0, 7, 0. It should check that not_modelled stays empty, that RuinOf yields kTooSpread, and that the sentence appears in English and translated under German.